The detached-signature verification benchmark does not measure the engine the way users run it. It reads the data file with its own helper, places the bytes into the engine's last message, and calls the verification routine directly. The result says little about the real path, where the engine reads the signature file and the data file itself and then verifies. The "ours" measurement should go through the engine's own file-based decode operation, so that the comparison with `openssl cms -verify -binary` is fair. A separate measurement of verification alone, with the data already in memory, should stay.

Today `BM_VerifyDetached_Ours` and `BM_VerifyInMemory` share one body, `VerifyDetached(state, read_untimed)`. Each iteration calls `ReadInPieces`, a hand-written open/fstat/malloc/read loop in 1 MiB pieces. It hands the malloc'd buffer to `engine.lastMessage` and calls `VerifySignedMessage(vdSign | vdDetached, ...)` with the in-memory DER signature. The in-memory variant just pauses the timer around the read. So the "ours" number measures my imitation of how the decode core reads a detached file, not the decode core itself. If the engine's real reading path is slower or faster, or its buffers differ, the benchmark never shows it. The file-top comment admits this: the file is read "into the engine's last message".

The fix is to make "ours" call the engine's decode entry point, `RunDecodeOperation`, on the two files. I pass the signature path as the first string, the data path as the detached-content string, and an empty string where no output is wanted. The flags are `vdSign | vdDetached | vdFromFile | vdFile`. Before the loop I call `SetCfgToFile(vdFileDer)` so the signature file is taken as DER. The paths must be `BSTR`s. I build them with `platform::Bstr` from a `u16string`, widened byte by byte from the path's string. That widening is only correct for ASCII, which holds for the temporary folder this benchmark creates, and I note it in a comment. The returned text `BSTR` is freed with `SysFreeString` every iteration; it is passed as nullptr-initialised, so freeing it is harmless even on failure. I keep the `FreeLastMessage` call after each iteration so memory does not pile up over iterations. I also keep the `SetBytesProcessed` computation based on `fs::file_size(s.file)`.

An alternative would be to keep `ReadInPieces` and just make it closer to the engine's reader. That keeps the duplication and the risk of drift, which is exactly the problem. Calling the real operation is the only way the ratio against openssl means something.

`BM_VerifyInMemory` then needs its own body, since the shared helper goes away. I read the file once with the existing `ReadAll` outside the loop. With the timer paused, each iteration copies it into a buffer from `AllocateBytes` (a `CDataBlob::Buffer`) rather than malloc. This is probably the allocator the engine expects to release `lastMessage` with, so I want to confirm that ownership matches. That buffer is released into `lastMessage`, the timer resumes, and only `VerifySignedMessage` is timed. The copy is needed because the engine takes ownership and frees the message. The final `FreeLastMessage` runs once after the loop. Because the copy is untimed, this variant shows what verification costs without reading, so the difference from "ours" is the reading cost.

Includes follow from this. `sys/stat.h`, `unistd.h` and `<algorithm>` were only for `ReadInPieces` and can go. The new code needs the data blob, output file list, decode flags and bstr headers; whether `output_file_list.h` is strictly needed by the `RunDecodeOperation` signature still needs a look. The header comment must describe the new measurement. The comment above the `BENCHMARK` registration moves onto the function.

To check the result, the decode path must return 0 for the valid signature over the generated file. A failure calls `SkipWithError` with the code, so a wrong flag combination shows up at once rather than as a suspiciously fast time. I should also confirm the timed "ours" result includes both file reads, and that `verify_in_memory` is no slower than "ours", which is a quick sanity check of the setup.